When a history row's containing folder can't be opened, the history panel shows its error prompt using bare numbers for the title text, the message text and the dialog style. Those numbers say nothing about which strings or buttons appear, and they are easy to get wrong when the glossary changes. The prompt should instead name these by meaning, the same way the other windows are being updated.

Today `HistoryPanel::reveal` calls `DesktopUtils::openFolderAndSelectItem` on the row's file path. If that fails, it calls `CMessageWnd::showMessage` with `Glossary::text(6)` as the title, `Glossary::text(10)` as the body and a trailing `1` for the button style. Nothing nearby explains that 6 is the generic prompt title, 10 is the "file cannot open" message, or that 1 means a confirm-only dialog. The same literals are used elsewhere, for example in the file list controller and the suggestion window.

I'll include the shared text-id header and use `TextId::Prompt`, `TextId::FileCannotOpen` and `CMessageWnd::ConfirmOnly`. That matches how the other callers are being converted. A local constant would only move the number, not give it a shared name. The values must stay the same, so the title, message and buttons shown to the user do not change.

A test should make opening the folder fail. It should then check that the dialog shows the prompt title, the cannot-open text and a single confirm button.